When a live screen recording is stopped, the file can run past the moment of the stop. A frame already taken when the stop comes is still written, and the sound ends wherever the picture happens to end. A recording of a known length can overshoot the same way. The encoder should let the caller say where the recording ends, either beforehand or at the stop. Nothing past that moment should be written, and the sound should be kept right up to it.

At present TCustomEncoder::Stop only clears FPendingTasks under FTerminateLock. If the encoder is working, it then calls FFFmpegList.Stop, and that calls StopAndDoTerminate(AWaitForStop) on each TFFmpeg. No moment travels with the stop, so the engine can only cut where the picture ends. The engine side now has an end point: an AEndAt parameter on Stop and StopAndDoTerminate with a kNoEnd default, and a separate SetEnd where the earliest end holds. This layer has to pass that through. I'm adding an AEndAt parameter to TCustomEncoder::Stop and TFFmpegList::Stop, defaulting to kNoEnd so existing callers behave as before. I'm also adding SetEnd on both, for a length known ahead of time, which TRecorder::EndAt needs.

I take FTerminateLock in TCustomEncoder::SetEnd, as Stop does around its bookkeeping, so the end isn't set while the list is being torn down. Unlike Stop, SetEnd doesn't check FWorking, so an end told early still reaches the list. Whether a TFFmpeg created after that call ever gets it still needs a look. A test should check three things: a stop without an end behaves as before, an end given to SetEnd reaches every TFFmpeg in the list, and a stop with an end passes the same value to each job.